The main window has no icon of its own, so the taskbar and title bar show a generic one. It should carry the crimson seal from the title strip. Each toolbar click area should also be findable by its design name ("Image2"), as other controls already are.

Today the backdrop header's ToolbarItem records only the tool, the left edge, the label, the glyph and the colour. The HotArea widgets built from it in setupToolbar therefore have no object name. Other widgets in the window do get their design names, such as "FrmQiming" and "RzPanel30", so anything that looks controls up by name cannot reach the toolbar. I'm adding a `const char*` name field to the item table. Xiaoming, Jiri and Jiemeng get an empty string because they have no click-area name in the design. I use an empty string rather than nullptr so that QString::fromLatin1 stays trivial.

For the icon I'm not shipping an image file. I draw the seal through the existing PaintTile at 16, 32 and 48 pixels so that each size is rendered crisply instead of scaled. That needs QIcon in the header and QPixmap in the implementation. The old QPainterPath include is probably unused by now. A test should check that the right items carry the right names and that the icon provides all three sizes.